When a pane's text is replaced by another and then put in again (a window's introduction, say, after a reading or two), it comes back as if new: it is filled in from scratch and laid out over again, so its last lines are not there at once and long texts visibly rebuild. A text that keeps coming back should return as it was left, laid out to its end straight away, looking exactly as a fresh load would: at the pane's zoom, shown from its start, with the right scroll bars. A text typed into or changed on disk must still load fresh.

Today `put` fills a short text straight into the document the editor already shows: it sets the caret aside, runs `PaneFill::fill` on `m_edit->document()` and marks the breaks dirty. Only texts at or above `busyFileBytes` go through `buildAside`/`adopt`, which builds a separate document and swaps it in. `m_filled` remembers the last text only so that the identical text into the untouched document just resets the caret. As soon as another text replaces it, the first one's laid-out state is gone, and bringing it back means filling and laying it out again.

What I want is to keep the shown document itself when it is replaced, rather than clear it. So for a short text into a formatted pane whose document still holds what was put in, I fill a new blank document made like the shown one (a helper in the aside-build code that applies the same settings), settle its writing direction, give it the editor's layout, and swap it in. The old document, still laid out, is kept aside together with its `Filled` record. When `put` is later asked for the path, data and style that record holds, I swap the kept document back instead of filling anything. Filling in place cannot do this, and building every short text on a worker thread would be needless overhead; building on this thread into a second document is cheap for short texts.

Keeping every replaced text would hoard memory, so I keep only a text "likely to come again": the pane's first text, or one whose path has been put in before. A set of paths put in so far decides this. When the replaced text does not qualify, whatever is kept stays kept. Comparing path, data and style also covers a changed file: different bytes do not match, so it loads fresh. A text typed into before leaves `m_filled` no longer matching the shown document (probably through its reset when the document changes), so it is neither kept nor reused.

The swap itself I pull out of `adopt` into an `exchange` that returns the replaced document instead of deleting it. It detaches the old one from the editor widget, which would otherwise delete its first document, puts the new one at the pane's zoom, and afterwards applies the same zoom to the old one so it comes back consistent. A text already laid out and taller than the viewport should arrive with the vertical scroll bar it was laid out beside, so I force the bar on around `setDocument` when it is hidden and its policy is as-needed. After the swap both scroll bars go to their minimum and the caret to the start. `m_fileName` has to be set on every path now, including the swap-back.

Batches are the awkward part. If a batch is open, the new document must take over its edit blocks and have layout disabled, as `adopt` does; the kept document must close the blocks it was given, get back the undo setting from before the batch, and have its flow layout told that nothing changed, so its lines stand when it returns. That is only right if the shown document did not change since the outermost batch began, so `Batch` records the document's revision when the outermost one begins, and the apart path refuses otherwise. Swapping back a kept text happens only from the outermost call. The blank document starts with undo off; outside a batch it takes the shown one's undo setting. Runs from `setText` go the same way when short.

A test should load a long wrapping introduction into a visible pane, replace it with one reading, several readings, a reading within a batch that then has text added, or a text of runs, load the introduction again, and check its last block has lines at once and it matches a fresh load. Typing into it first, or changing its file, must not bring back the kept document.